When a game's file path points at a FIFO, the open blocks. When it points at a directory, a device or a symbolic link, the reader handles it badly instead of refusing it. Every read of a game file should treat anything but a regular file as missing. The game should then report the error and keep running rather than hang or crash.

Today file_read_all stats the path and then calls PHYSFS_openRead directly. The rwops opener, image_load, image_query_size and the HTTP PUT upload also call PHYSFS_openRead directly, and none of them checks the stat's filetype. A FIFO blocks inside the open, and a directory or device goes on to be read as if it were data. I want a single opener that every read goes through, declared next to file_read_all. It stats first and refuses any filetype other than PHYSFS_FILETYPE_REGULAR with PHYSFS_ERR_NOT_FOUND. That way callers that format physfs_error() still report something sensible. Doing the check once is better than copying it into each caller, where the next new reader would miss it.

The opener has to check PHYSFS_isInit itself, because PhysicsFS crashes otherwise, and it refuses a null path too. file_read_all already stats for the size, so I'll refuse non-regular files there as well, with its own SDL error. Each caller then swaps PHYSFS_openRead for the new opener. A test should run the real executable against a game that ships a FIFO or a directory in place of a sprite or sound. It should check that the game refuses the file and still reaches its quit tick.